The file I/O layer can only read a descriptor from its current position to the end. Callers that need a fixed-size range at a known offset have no way to get it without moving the shared file offset, and they have to handle EINTR and short reads themselves. A positional read is wanted that retries internally, reports errors as errno, and can be faulted in tests like the other calls.

Today the header offers readAll, which appends from the current offset until end of file, and readFile on top of it. The SystemCalls table holds read, pwrite, fstat and the rest, but it has no positional read. So a reader wanting bytes at an offset would need lseek plus read, which moves the offset that other code on the same descriptor relies on. I am adding a pread slot at the end of the table, and the default table and the fault-injecting table both get an entry. The faulty version counts as a Read call class. readAt loops on pread, retries EINTR, advances by short counts and stops at end of file. Its result replaces `bytes`, so it comes back shorter only when the file ends first. On error it clears `bytes` and returns errno.

Tests should cover these reads: a read inside the file, one that ends exactly at the end, one that runs past it, one starting at or beyond the end, and a zero-size read. They should also check that a later readAll still starts at offset zero. A stuttering pread that alternates EINTR with one-byte reads checks the retry loop and its call count, and a hard EIO checks that the error comes back and `bytes` ends up empty.